The C interface offers only the numbered setups, so a program linking the library cannot get the command line's best-quality preset for photographs, and neither can anything built on the library. I want a switch on a settings object, `fi_set_best_quality` with its reader `fi_get_best_quality`, that makes every enlargement give exactly the pixels the command line's best preset gives. It should show that preset's parameters in the usual fields, which the caller can still adjust. Progress must only grow and reach 100, cancelling must still work, and three planes should be treated as one colour image.

Today a settings object is the parameter dialog driven without a screen. Enlargements go through the processing driver, and the progress route puts the `fi_settings` itself into the thread slot, so `ForwardProgress` passes each engine percentage straight to the callback. `fi_enlarge_planes` enlarges each plane on its own, the same way `fi_enlarge_plane` does. The best preset is a different routine, `EnlargeBestQuality`. It takes a list of `TFloatMap` planes together, a scale, and a `TBestQualitySettings` with `RegionRadius`, `Lambda` and `FilterStrength`, and nothing in the interface can reach it.

I'll make best quality a flag on the settings object rather than a new setup number, because the preset is not one of the dialog's setups. Turning it on puts the preset's values into the fields: setup back to `DefaultSetup`, training region 13, regularization 0.03, filter 2, and the three switches off. This happens even when the caller came from setup 2 with clamping on. A new scale, whether as a number or as a formula like "2*2", keeps the flag and the fields, and a refused setup number keeps it too. Choosing a setup or touching a switch means the caller wants the setups again, so either one turns the flag off. Turning it off by hand keeps the fields. The engine is given the fields as they stand. An even training region stands for the next odd one, so 10 becomes radius 5 and the caption for 8 reads "region=9".

Progress is the delicate part. Each doubling of the best preset starts again at 0, so a raw forward would jump backwards. I'll replace the slot's payload with a small run record that counts passes. When a percentage drops, the record moves to the next pass, and it scales the value into that pass's share of 0..100. The preset's last steps report nothing, so the route needs a finish call that reports 100 when the last pass stopped short. Cancelling must still abort from inside the callback, report "cancelled by the progress callback", and leave the progress hook back at null.

For bytes, the reference is the channels split into planes as doubles. They go through `EnlargeBestQuality`, then each value is rounded to the nearest byte with ties to even and clamped to 0..255. The interface has to match this byte for byte, including a padded stride. With best quality on, `fi_enlarge_planes` sends its planes together as colour. It accepts only 1 or 3 of them, and for any other count it answers "planes: 2 is not accepted (1 or 3)" with that count in place of 2. A null plane or a too-short destination stride stays an invalid argument.

Elsewhere, the header needs the two functions. The GIMP plug-in must group colour as three planes when best quality is on, and scale deeper samples to the 8-bit range and back, because the preset's parameters are measured on bytes. The C example should run the colour image once more at best quality.

The tests should pin down exact equality with the reference for scale 2 and 3 with three channels and scale 4 with one. They should check that given fields apply on top, with region 10 acting as radius 5. For planes, they need per-plane independence without the flag and `memcmp` equality with the joint preset with it. They should cover the flag's transitions and field values, and the caption text using `UserDecimalSeparator`. For scale 4's two doublings, progress should be sorted, include 50 and end at 100. Cancelling at the first callback and at the midpoint should stop after exactly that many callbacks, and a later rerun should give the same bytes.